The controller's own messages ("open the serial port first", the USB connection warning, the reconnect notice, the open-failure texts) pick English or Chinese by an index it keeps for itself. They ignore the translation catalogues the rest of the interface uses, so a language switch may not reach them. Open failures can also be misreported, for example when running as root or when a port name is bad. Demanded rates reach the gimbal unchecked, so NaN or out-of-range values pass straight through. Messages should follow the active translation. Failures should report the system's real reason. Rates should stay finite and within full deflection. Something else should also be able to take over sending each tick's command while the port is open.

Today every user-facing text in this controller but the open-failure one goes through a private `message(english, chinese)` helper that returns one literal or the other according to `m_languageIndex`. The QML side and the open-failure texts elsewhere are moving to real translation catalogues, so this parallel mechanism is the odd one out. I want each message to be a `tr()` call on the Chinese source text, so the installed translator decides at the moment the message is made. That means `gimbalControl`'s "请您先打开串口", the device-removed warning and the reconnect notice in `tryReopen` all become `tr(...)`, and the helper goes. Its comment valued the absence of allocation for the message emitted every tick while no port is open. A translator lookup at a 20 ms period is a cost I accept for getting the language right. The catalogues need English entries for these source strings under the class's context, which still needs a look.

The open-failure path in `switchSerial` currently classifies with `classifyOpenFailure(serial->error(), userMayAccess(serial_name))` and formats with the language index. Since `userMayAccess` used plain `access()`, root's permitted rights could answer for it, and a name the lock file cannot take looked like a held port. The helper module now offers `explainOpenFailure(port, error, errorText)`. It asks the system with effective rights, lets the errno decide (ENOENT, EACCES/EPERM, anything else), and falls back to the port's own classification and text only when access is allowed. Calling that one function keeps the controller free of classification details and of language handling.

`scaledRate` multiplies the deflection by π/2 with no bounds. I clamp to [-1, 1] and map NaN to 0, checking NaN explicitly before `std::clamp`, because clamp's comparisons are all false for NaN and it would pass NaN through unchanged. Infinities clamp to full deflection, which is the documented meaning of "anything beyond it".

I also want a per-tick hook that can take over sending. It is a callable taking the three already-scaled rates and returning whether it handled the tick. I only consult it when the port is open. With no port, the tick still falls through to `gimbalControl`, which emits the "open serial first" message as before. `commandDue` is still emitted first in either case. Passing scaled, sanitized rates means a hook never sees a raw NaN. A hook returning false leaves the normal MAVLink path in charge.

Tests should pin the language behaviour. After switching to English, a fresh `Ravik` with no port should emit "Please Open Serial First" from `gimbalControl`. After switching to Chinese it should emit the Chinese text. `openFailureMessage` should follow the switch in the same way. The classification tests need updating to the errno-based signature. The clamping is probably best observed through the hook with a port open: NaN should give 0, and values beyond ±1 should give ±π/2.